When a queue manager's store cannot be written (for example, its folder is on a read-only mount or belongs to another user), qmctl and programs connecting to it report the store as unusable. They then say to run qmctl check and restore from a backup, as if the store were damaged. A store that is only inaccessible should say so: its folder and files must be readable and writable by the current user. Damage advice should be kept for real damage.

Today every unusable-store message, both from EmbeddedSession::unusable and from the qmctl side, ends with the same advice about qmctl check and restoring a backup, whatever went wrong. A read-only database, a shared file that cannot be mapped, or a lock file that cannot be opened therefore points the user at a restore, which could lose data for no reason. The text only depends on whether the cause is damage or access, so I build it in one shared place, unusableStoreText. It takes the file, the error, an sqlite3 code (0 for a system error) and the queue manager's name. CANTOPEN, READONLY, PERM, AUTH and plain system errors get the access advice, and anything else gets the check-and-restore advice. SharedMap's damage problem starts with a known phrase, so sqliteCodeOf can tell damage from a mapping failure without adding another out-parameter. System error text gets its trailing newlines trimmed.

The test has to produce a genuinely read-only store even when it runs as root, and root ignores permissions. I use a private mount namespace in the test process with a read-only bind mount over store_. If the namespace or the mounts are not permitted, I skip the check. The test then asserts that both "queues" and "browse" exit with code 1 and mention "writable by this user". After that it unmounts, so the later damage checks in the same test still see a writable store.